Stopping a show today always blocks until the show thread ends. A window on its way off the screen, such as a closing preview, cannot stop its show with a time limit. If the show thread is slow to notice the stop request, the window thread stalls with it. Stopping should be able to give up after a bounded wait and let the thread finish in the background without harm. Checking whether the show is running should also be reliable while the show thread is ending.

Right now ShowRunner::Stop requests a stop on the stage, joins the thread, and then clears the window. finished_ is written from the show thread at the end of its lambda and read by running() with no synchronisation. That is a data race. It also leaves nothing to wait on with a timeout. I want a StopWithin(ms) that requests the stop and waits on a condition variable for finished_, for at most ms. If the thread ends in time, it joins and clears the window like Stop does and returns true. If not, it detaches the thread and returns false. So finished_ goes under a mutex, the thread notifies ended_ after setting it, and running() takes the lock. I split the clearing into ClearWindow so Stop and StopWithin share it.

Detaching is the risky part. The thread still touches this runner: it sets finished_, notifies ended_, and uses stage_. The owner may be destroyed once StopWithin returns false. So Start takes an optional shared_ptr<void> keep_alive. The lambda captures it by move and releases it only when the thread's state goes, which is after the last use of the runner. The caller, probably the show host, passes its own ownership in. I should check whether finished_ must be declared mutable or moved under the lock in the header, and whether WindowShow and the host forward StopWithin. Tests should pin down several cases: StopWithin returns true and clears when the loop ends promptly, and false without clearing when it does not. A detached thread must finish safely while keep_alive holds the owner. running() must turn false after the loop ends.